In the restrained and unrestrained bending dialog, the Bending Shear button does nothing unless something else has supplied an opener, so users cannot reach the bending-shear computations for the condition they just applied. Pressing the button should open the bending-shear dialog for the current sub-section and the applied load condition. Pressing it again should bring the open dialog forward on that condition. Applying a new condition should update an open one, and closing the bending dialog should close it too, so no stale window is left behind.

Today OnBendingShear first checks that the button may be used. After that it only calls m_openBendingShear, and that is empty unless a caller set it through setBendingShearOpener. The header comment says as much: nothing opens "until it exists". So the button is a dead end by default. Now that a bending-shear dialog logic class exists, BendingDialogLogic should open it itself and own it. I hold it as a std::unique_ptr<BendingShearLogic> member. It is built from view(), subSection() and m_appliedName, and it is given a window maker kept through a new setter. That follows the way the bending dialog's own window is made, and the unrestrained dialog's factory can probably wire in the real wx window.

I keep the injected opener as an override rather than dropping it, because tests or other hosts may rely on it. When it is empty, the new openBendingShear runs. That function returns the dialog, which makes testing easy. If a dialog is already open, I reset it to m_appliedName and show it again instead of building a second one. If it exists but is closed, I discard it and build a fresh one. OnApply also resets an open dialog to the newly applied name, so it never shows results for an old condition. closed() destroys the open window, and the destructor resets the pointer before releaseView, so the child goes away while the view is still held.

A test should cover several things. Opening with no opener set creates a dialog on the applied name. A second open returns the same object. A re-apply while it is open resets its condition. Closing the bending dialog leaves bendingShearDialog() closed. A custom opener still takes precedence.